Starting Vessamoor while a previous instance is still shutting down fails with "already running but does not answer" instead of opening a window. An import cut short by quitting should also be completed at the next start. A second start should wait for the quitting instance and then come up normally.

Right now main calls claim(), and when that fails it calls handOver(arguments). The old handOver retried the connection inside a single timeout. But once the running instance is quitting, its event loop can no longer answer, so the hand-over waits, times out and returns false. main then prints the error and exits with 1. To fix this, the quitting instance should stop listening when aboutToQuit fires. The new start then loops: try claim, else hand over with a shared deadline. An instance that isn't listening, or one that drops the connection, is treated as "try again after a short sleep". Only a real non-answer, or the patience running out, ends in noAnswer. I'm using a three-way enum instead of a bool so main can tell hand-over apart from failure.

Separately, imports cut short are now left for the next start. So the startup single-shot in main must call state.resumeImportsCutShort(), next to finishInterruptedRecordings and before tidyLeftovers, so leftovers aren't cleaned away first; the ordering still needs a look. Tests should cover three cases: a start during another instance's quit ends up claimed; a live instance gets handOver; a silent one gives noAnswer when the deadline passes.